Icon strips given to the dark button with a transparent key colour do not always come out clean: key-coloured pixels can stay visible. Any pixel whose colour matches the key should be fully transparent, whatever its alpha, and every other pixel should keep its own colour and alpha.

Today `SetIconList` stores the strip and attaches a one-bit mask built by `createMaskFromColor`. The key is compared as a full ARGB value with the alpha forced to 0xFF, so a key-coloured pixel is caught only if it is fully opaque. In a strip that already has an alpha channel, a pixel with the key's RGB but any other alpha is probably missed. A one-bit mask laid over a pixmap that already has alpha also mixes two ways of marking transparency, and I don't want to depend on how Qt merges them.

I will drop the mask and bake the transparency into the pixels. I convert the strip to `Format_ARGB32`, compare only the low 24 bits of each pixel against the key's RGB, set matching pixels to 0, and store the result with `QPixmap::fromImage`. This also ignores whatever alpha bits the caller puts in `transparent`. A null strip gives an empty image, so the loops do nothing and the old null check is no longer needed. `QBitmap` is then unused and its include can go. A test should build a small strip that mixes opaque and semi-transparent key pixels with a few non-key pixels. It should check that every key pixel ends up with alpha 0 and that the other pixels keep their exact values.